The end-to-end suite never checks whether a widescreen source keeps its shape. A 16:9 DVD frame converted by any family's default profile could come out stretched to fill a 4:3 screen and every test would still pass. I want a test that proves each family letterboxes a wide picture with black bars at the right place and height. I also want a test that a source whose title and file name look like FFmpeg progress text, such as "time=nan size=…", is never parsed as progress. Both are easy to get wrong and only show up on real devices.

Today the fixture builds every clip in the list from the same 640x480 testsrc picture, with only the audio and output arguments changing per container. The MPEG clip, clip.mpg, is the same 4:3 test pattern as the rest. Nothing in the suite exercises a widescreen source. That matters now that the converter fits the picture into the device's display area. A wrong fit would go unnoticed as long as the output has the right codec and size.

I'll give each Clip an optional lavfi picture, defaulting to the existing testsrc, and turn the MPEG clip into a white 720x576 frame with setsar=64/45, a 16:9 DVD picture. A solid white picture makes the check simple. Every row of the first decoded frame is either bar or picture, so I can compare per-line means instead of matching a pattern. Renaming the clip and exposing its name as a constant lets the new test pick out those jobs. The existing tests already run every family's default profile over every clip, so wide.mpg gets converted everywhere without new jobs.

For the expected geometry I'll keep a table of family, extension, top bar and picture height, because one family can write two outputs: psp writes both .MP4 and a .THM thumbnail. The 320x240-class outputs get 30/180, the 3GP ones 22/100, xbox 60/360, and PMP's 480x272 is 16:9 within a percent, so no bars. To decode, I'll run ffmpeg to raw gray, full range, and average each row. Bars must be at or below 8 and the picture at or above 240, with two lines of leeway at each edge where codecs blur the boundary. The test reports offending lines as y:mean so a failure shows where the fit went wrong. If a family and extension pair is missing from the table, ASSERT_NE fails loudly rather than skipping. If the probe gives a height but the frame can't be decoded, the line count mismatch fails too.

Jobs whose source sits in the output folder under its output's name, the refusal jobs, must be skipped in this test as well. That condition now appears in three places, so I'll pull it into IsRefusal and use it everywhere.

For the progress lookalike I'll make one more clip whose file name and title metadata are both "time=nan size=99999999". FFmpeg echoes both in its banner, so a parser that scans stderr loosely could read them as progress. I'll add one default-entry job for it just before long.avi. The test then finds it at jobs.size() - 2 and asserts the clip name first, so a reordering fails clearly. It expects no odd times, a largest size under 10000 KB (the fake claims 99999999), at least one real progress step, and exactly the expected output files.

That job is trimmed to 0–4 seconds with no stop pass, so the existing every-family test picks it up too and checks its format. This is harmless. The report keys oddTimes and largestKB need to exist on the driver side, so I still need to check that the harness emits them.